The bound on what a rating table or Q–Depth grid can show currently lives only in the tailwater code. Other windows, such as the hydrology ones, can still show "inf", "nan" or numbers too wide for their columns when fed the largest accepted inputs. Every window should apply the same bound, so that results are either shown legibly or refused with a message naming which inputs to check.

Right now the tailwater header defines LargestShownValue as 1e15. RatingCurveOutOfRange and ComputeQElevGrid each test against it with their own negated fabs comparison. That negation is what catches NaN, because a NaN fails the less-or-equal test. The limit is really about how our number format and column widths behave, not about rating curves. So I'm moving the constant next to Format and GroupedTwoDecimals in the numbers header, and adding one predicate, Numbers::Showable: a finite value no larger in magnitude than the limit. Both tailwater callers switch to it, and the tailwater header comment just points at Showable. I'll keep the fabs-less-or-equal form inside Showable so NaN and infinities still come out as not showable.

Other windows probably need the same check, and that still needs a look window by window. The test should type the largest accepted values into each window's boxes and press compute. It then scans every line edit, label and FlexGrid cell and fails on any "inf", "nan" or over-long digit run. Where a result can't be shown, it should expect a named refusal instead, such as USGS 1987 at a million square miles.